Copying a string, complex or matrix value into a named object is slower than it should be in loops. Each copy is first created under a default name and then renamed, so a pooled record's name buffer gets replaced or rewritten twice. Loops that copy values repeatedly should reuse name buffers and stop going to the heap for names.

Today string_copy, complex_copy and matrix_copy each call the dup routine (kxStringDup, CompDup, MatDup) and then ObjSetName with the target name. The dup gives the new record some name first, and the rename then works on that buffer a second time. Before the accompanying name-buffer change, ObjSetNameField reused a buffer only when the old and new names had exactly the same length, so renaming a temporary to a variable name probably freed and reallocated on nearly every iteration. Name buffers are now allocated at a minimum size and reused whenever the new name is shorter than that minimum or no longer than the current name. Even so, the dup-then-rename pattern still writes the name twice. I build each copy under its final name instead. For strings that is kxStringDef with the source length followed by kxStringCopy. For complex values it is CompDef with re and im. For matrices it is MatDefClass with rows, cols and cls, passing "MatDup()" as the context so that error text matches what it was, followed by MatCopy. That needs matrix_internal.h for the fields.

The risk is behavioural drift: a copy must keep everything the dup preserved. Matrix class, dimensions and contents must match, and so must string length and bytes. I should check that kxStringCopy and MatCopy copy all of that and do not depend on the destination's prior state. Tests should copy each type under a new name and compare name, class, size and contents with the source, including an empty string and an empty matrix. They should also check that a loop of repeated copies to short names keeps the same name buffer.